When a SINTEGRA/RFD run converts many reductions, each reduction's detail tape is asked of the printer on its own, one download per reduction. Over a long period that is a great many slow printer reads. The run should fetch the tape for several reductions in one go and give each reduction only its own documents. Each reduction's output must stay as it is when its tape is fetched alone.

Right now `PeriodoSintegra` only remembers the run's period data, `contadores`, `softwareHouse` and `cooReducao`. It has no place to keep a downloaded tape between reductions, so each reduction probably needs its own download. I'll record the run's first and last reduction (0 when the run does not say). I'll also keep one cached batch holding its COO range, its lines in Windows-1252, the lines as the capture conversion wrote them, and where each document starts along with its COO. `kReducoesPorLote` caps a batch at 31 reductions. I'm putting the cache on the run object, not in a static inside the download code, so it lives and dies with the run.

`DocumentosDoTexto` finds documents the way the text lays them out. A new document starts on the line after a "FAB:" foot, and its COO is read from the first line that has "COO:" at column 39. A reduction's slice begins at the first document with COO ≥ `de` and ends before the first one with COO > `ate`. Edge cases: the last reduction's COO cannot be read, so the batch has to shrink; the text and capture line counts don't match; the batch download fails, and then the reduction falls back to being downloaded alone. Tests should check that the document boundaries are right and that each reduction's DET_<n>.TXT matches what a download of that reduction alone would produce.